When rows are bulk-copied into a dataset whose ID field is auto-increment, with the source's ID left out of the copy, the new rows do not get the numbers they would have had if each had been appended and posted one by one. The flotar history table now numbers its own IDs this way, and the charts and exports find rows by that ID. So every copied row needs a proper, continuing number, and that number must stay fixed through later copies.

AppendRowsFrom and ReplaceRowsFrom take values straight across when the field layouts match, so a whole day of rows goes into memory quickly. A field left out of the copy is probably just left empty, and nothing on that path draws from the auto-increment counter the way Post does. That matters now because loadHistoryRows builds czg with the reply's fields but turns ID into a read-only AutoInc, then copies everything except ID. The export test also now expects no empty record ids. I could make loadHistoryRows renumber afterwards, or fall back to Append and Post per row. Renumbering spreads the dataset's own rule into callers, and posting row by row gives up the bulk path. So the copy itself should hand out the next number for each new row from the same counter Post uses.

The test has to pin down several edge cases. A row already posted keeps 1, and copied rows continue at 2 and 3. ReplaceRowsFrom behaves like emptying and then appending: it does not reset the counter, so the replaced rows get 4 and 5. A later append goes on to 6 and 7 without renumbering the earlier rows. Leaving the field out must not relax the type check either. Copying with ID included, Integer into AutoInc, should still be refused. The test compares "id:cas" strings over the whole dataset, so it catches any wrong order or blank number.